Curves read from the rows alone, when a table has no summaries, come over one connection in one statement and are reduced on one core. Large ranges are therefore slow, even though the summaries path already reads in two halves at once over a second connection in the same snapshot. Large rows-only reads should be split the same way, with the threshold settable like the existing one. Columns, gaps, statistics, per-meter moments and the stretch limit must come out exactly as they do from a single read.

Today `streamedColumns` does everything in one pass. It sets a savepoint, issues one COPY over `r.link`, and reduces the rows into a local `std::map<QString, CurveRows>` as they stream in time order. It counts stretches against `kMaxStretches`, and on too many stretches or rows out of order it rolls back to the savepoint and reports `crowded`. Then it builds the columns, gaps and moments. The summaries path already has a twin-connection mode, `twoConnectionsWork` and `secondReads`, so the machinery to share a snapshot through `PgLink::share`/`PgLink::join` exists. The rows path just never uses it.

My plan is to cut the pass out into a function that reads the rows of [a, b) starting at a given interval into a result object. `streamedColumns` then calls it either once or twice in parallel: the earlier half on this connection, the later on a thread with a joined link. The savepoint moves up into `streamedColumns` so that both outcomes roll back the same way. The stretch limit must stay global, so the halves share an atomic stretch count and an atomic stop flag. Each pass checks the flag per chunk and sets it when it runs over the limit or meets out-of-order rows. That way one half stops the other early instead of each being allowed the full limit.

Joining needs care. The accumulators must combine exactly, so I add `Accumulator::merge`, which uses the pairwise update of sum and sum of squares for variance. On equal min or max it keeps the earlier reading, so results match the single pass. An empty side keeps the other's state but still adds overloads. For curves, a meter's first later stretch gets `beforeUs` set to the earlier half's last reading, so the gap between halves is measured as it would be in one read.

Where to cut matters more than cutting in the middle of time. A split by time could leave one half with nearly all the rows. So I read `pg_stats` histogram bounds and `reltuples` for the table, or for each partition when the parent has no stats. From those I estimate rows before a time, then binary-search the column edges for the one nearest half. If the estimate falls under `twoConnectionsRows`, default 50 000, the read stays in one piece. At 0 it also splits without statistics, treating time as linear, which lets tests force it. Zoned times can arrive out of order across clock changes, and text times are not in the histogram, so neither splits. A single column cannot split either. If the statistics query itself fails, I roll back to the savepoint and read in one. If `share()` gives no snapshot, the split index is 0.

The second connection can fail to open, or its read can fail for reasons other than crowding. In that case this connection reads the later half itself after the earlier one. Before it does, I subtract the twin's counted stretches from the shared total and discard its partial result, so the limit is not charged twice. If the twin reports crowded, the whole read is crowded and the caller falls back as before. A successful twin read bumps `secondReads`. A public `setTwoConnectionsRows` exposes the threshold next to `setTwoConnectionsWork`.

Tests should check that the rows-only path with the threshold at 0 returns curves identical to brute force. They should also confirm that `secondConnectionReads` grows when there is more than one column and does not when there is one. The statistics test should compare moments and min/max readings from the split read against the expected values, and confirm that the unsplit runs do not touch the second connection.